Table 5, like table 4, has no check that a ball left on its own after a tilt always drains. A dead spot between bumpers, walls or flippers would strand the ball and stall the game. Table 6 already has such a check, so table 5 should get one too.

Right now the table 5 test sim always plays by the rules. Kickers kick through kicker_hit, dispatch runs handlers for colours at or above 0xAA, the flippers work, and the constructor takes only a Gate. So the only drop test is the untilted one. It can't find pockets that only hold a ball once the kickers go quiet and the saucer stops catching it. I'll give TableSim a tilted flag and keep it in the class. When it's set, kicker_hit returns early, dispatch returns false, and sim_table swaps in the "no flippers" entry, the same way table 4 does it.

The test itself uses the shared drop_tilted helper with a drop_grid at spacing 5, starting from the closed gate. It expects drops.faults to be empty and more than 2000 drops. The lane predicate has to allow a plunger outcome for drops over the arch, because a tilted ball isn't turned back by the one-way gate. The lane bounds are probably worth a second look against the picture.